Adding hit counts to rule-table rows is on the hot path of mail scanning, and every call costs an out-of-line function call even when the table is already counting and the row is valid. This common case should cost little more than an addition. Rare cases must behave exactly as they do today.

Today addHits is declared in the header and defined out of line. Each call checks the row against rows() and checks that hitsColumn() is below cols(). It probably also sizes m_pendingHits and queues the deferred write. In the usual case m_pendingHits is already sized to the table, because it is dropped whenever the table changes. So I can inline a fast path: if row is at least 1 and below m_pendingHits.size(), add n straight into that slot. Otherwise I call the existing body, renamed addFirstHits, which keeps its full checks and setup. I am not caching rows() or cols() inline, because the existing rule is that the vector is emptied on any change, and that already makes its size a valid guard.

Edge cases: row 0 must still go to the slow path, which rejects it. An empty m_pendingHits must also go there, so the first hit sizes the vector and queues the write. I still need to check that every place that changes the table really clears m_pendingHits. If one does not, a stale size could accept a row that no longer exists. The scan side changes too: HeaderRules::count now packs hits into a reused scratch buffer and copies them into t.hits at their exact size, instead of shrinking t.hits afterwards. A test should check three things: that the first hit queues a write, that repeated hits add up in hitsText, and that rows out of range or row 0 are ignored.